The main window still opens three of the Game menu's dialogs itself: Statistics..., Records... and Skins.... The other accessory commands, such as Preferences, the update dialogs, About and the help, are already handled by the helper that opens the menus' accessory dialogs. This leaves the main window including and building dialogs that have nothing to do with the board. These three commands should be handled the same way as the other accessory commands. The player must see exactly the same dialogs, opened over the main window, and the skin-changed notification must still fire after a skin is applied.

Right now MainWindow has three private slots: showStatistics, showRecords and manageSkins. showStatistics builds a StatisticsDialog from the app's statistics and the clock. showRecords builds a HighScoresDialog from the game. manageSkins builds a SkinManager from the skins store, settings, messages and the skinChanged callback, then runs a SkinManagerDialog over it with the opener and messages. Each slot runs its dialog modally with the window as parent. Because of these slots the window includes the high scores, skin manager and statistics dialog headers. Meanwhile AccessoryDialogs already owns the neighbouring commands and takes its dependencies through a Services struct. Keeping these three in the window just adds to it for no reason.

My plan is to give AccessoryDialogs three methods, statistics(), records() and skins(), with the same bodies as before, parented to &owner_ instead of this. Its Services struct already carries game, settings, opener and messages. It needs four more: Statistics&, const Clock&, SkinStore&, and the skinChanged std::function<void()>. The header gets forward declarations for Clock, SkinStore and Statistics, plus <functional>. Its leading comment should list the new commands. Since Services now holds a std::function, the constructor should move it into services_ rather than copy. MainWindow's initializer then passes services_.app.statistics(), services_.clock, services_.skins and services_.skinChanged as well. The menu connections become lambdas that call accessories_. The three slot declarations and the three dialog includes leave the window.

I considered passing these extra dependencies per call, but every other accessory command reads from the stored Services. Keeping one construction point fits how the other commands work. The references in Services must outlive the window, just as the existing ones do. skinChanged is a copied callable, so whatever it captures has to stay valid for the window's lifetime. That was already required when manageSkins read services_.skinChanged, so probably nothing new is at stake there. One more point: SkinManager is still created fresh on each invocation, so no state carries over between openings.

A test should check that triggering Game > Statistics..., Records... and Skins... each opens the matching dialog parented to the main window. It should also check that applying a skin in the manager still calls skinChanged exactly as before. Constructing AccessoryDialogs with a Services that holds a callback should leave that callback callable through skins().